Our locking rules live only in comments. The OAuth loopback receiver guards its outcome slot, the taken flag and the stopping flag with a plain mutex. Nothing checks that these fields are touched only under that lock. Nothing stops a caller from blocking in start, waitUntil or shutdown while it holds the state's lock. A mistake shows up only as a rare race or a hang at run time. We want the compiler to reject such misuse, here as in the other lock-owning classes.

Right now the receiver holds a std::mutex mu_ and a condition variable. slot_, taken_ and stopping_ are plain members. waitUntil, shutdown and the private offer carry no contract about which locks they take. start opens the port and spawns the serving thread. waitUntil blocks until an outcome arrives or the deadline passes. shutdown waits for requests in progress to finish. All three can block, so calling any of them under the state's lock could stall the whole program. The code says nothing against it, and the compiler can't either, because std::mutex has no capability annotations.

I'll switch to the project's annotated Mutex from base/mutex.h and drop the <mutex> include. The three fields get GUARDED_BY(mu_). offer gets EXCLUDES(mu_), since the handler calls it without holding the lock and it locks internally. waitUntil and shutdown get EXCLUDES(mu_, stateLockHeld), and start gets EXCLUDES(stateLockHeld) because it spawns a thread. This follows the pattern used for the sound player, the shutdown coordinator, the action queues, child processes and StopSignal.

Putting runtime asserts inside each method would catch misuse only when that path actually runs. Static analysis catches it on every build. handle stays unannotated; it calls offer and should not hold mu_ itself.

What still needs a look is the .cpp. Every guarded access must sit under a lock type the analysis understands. The condition_variable wait has to work with whatever lock Mutex offers; it may need std::unique_lock over the wrapper or an escape hatch. Default member initializers after GUARDED_BY compile fine. The test that matters is a clang build with -Wthread-safety that stays clean. The existing receiver tests should still pass unchanged, covering the state mismatch, the error value, the first-outcome-wins rule and timing out at the deadline.